Under DirectDraw, when surfaces are lost (for example after switching away from a fullscreen game), only the fonts and built-in surfaces come back. The scenes' menus and lists and the stage's pictures and message windows stay blank or garbled. Every lost surface should come back, redrawn or reloaded, so the screen is correct again.

Today the frame step's RestoreLostSurfaces restores and redraws the digit strips. DDRestore handles the primary surfaces and the back buffer. Any other surface made by DDCreateSurface or DDCreateSurfaceFromFile has no one to restore it. Its memory is gone, so its picture is lost. The records already live in a list, SurfaceRestoreList, used for re-creation after a lost device. So I add each DirectDraw surface to that list at creation, skipping duplicates, and take it out in DDReleaseSurfaceData. Then I walk the list after a loss. Only surfaces whose IsLost reports true get restored. A surface with a file name, other than the "E" marker, is reloaded with DDReloadBitmap, and a failed load returns FALSE to RestoreLostSurfaces. A blank surface only gets bLost set, because its contents come from its owner.

That means owners have to check bLost. OptionScene needs to redraw its surface, and the world-map panel needs to redraw itself before blitting. Other owners that keep drawn surfaces probably need the same check, and that still needs a look. A test should force a loss and then check three things: a file picture is reloaded, a blank surface gets bLost, and a released surface no longer appears in the list.